The report's picture draws the impulse-response panel over every tap. In a long capture, the part that matters, from the start to where the decay sinks into the noise, is squeezed into a sliver. The panel should show that span by default. There should be a way to still draw the whole response with --whole-impulse, and using it without --png should be refused with a clear message.

Today write_png takes the taps, analysis, room and smoothed response and draws the impulse panel over all of w. The analysis already finds the decay's start and, when floor_found, where it meets the noise, so the panel can be framed from that instead. I'll put that in a separate impulse_view(analysis, size, whole) returning a TimeSpan, so it can be tested without decoding a PNG. It starts just before the onset, 8 ms for a decay starting at 10 ms, and ends at the noise meeting point plus a tenth of the span. With whole it covers 0 to the full length. When no floor is found it probably should fall back to the whole response, and that still needs a look.

In the program I add the option and pass it through write_png. Like --raw-response without --json, it is rejected with exit 2 unless --png is given. I also update the usage text and the header synopsis. The command-line test pins that exact message. The panel test pins 8 ms, about 340 ms, and 0 to 2000 ms with whole.